When a Q7 calibration fails part way, for example because a reference reading reports an error status, the source should keep its earlier dark and reference values and set the LED brightness back to what it was before. The caller should still get an error. A half-finished calibration must not leave the photometer with mixed values or the LED switched off.

In `calibrate`, the source sets the LED brightness to 0, takes a series of dark readings and then reference readings, and at the end sends the earlier brightness again. I need to check two things. First, whether the dark value is stored as soon as its series is done. If so, a failure during the reference series would leave a new dark value next to the old reference. Second, whether the brightness is only restored on the success path. If so, an exception from `readValue` would skip it. The approach I prefer is to collect both averages in locals and commit them together only after every reading has succeeded, with the brightness restore done in a guard that also runs while the exception unwinds. Catching and rethrowing at each call site would be more fragile.

The test sets the brightness to 300 and the calibration to 1 and 4095. It then feeds eight dark readings, three good reference readings and an error status on the fourth, followed by an ok status for the restore. It expects a `std::runtime_error`, the dark value still 1, the reference still 4095, and the last frame sent to be 0x30 0x01 0x2C. It also expects every queued answer to be consumed, which proves the restore command really went out and read its status.